The sources no longer follow one style. Project includes are out of alphabetical order: "state/player_state.h" sits at the top of its block instead of in sorted position. Some functions open their brace on a new line rather than on the signature line. I want both fixed so the code reads uniformly and future diffs stay free of layout noise. Behaviour must not change.

In this file, "state/player_state.h" comes before "platform/win32.h" and the "report/..." headers. That breaks the alphabetical order the rest of the block follows. Also, showInfoReport puts its opening brace on its own line. Across the project I see the same two patterns wherever state headers were pulled to the top and functions use the old brace style. So I am applying one consistent layout everywhere rather than hand-fixing single spots. Under that layout, includes within a block are sorted by path, and the opening brace goes on the signature line.

The only risk is header order. Moving player_state.h below win32.h and the report headers could matter if one of those silently relies on something player_state.h pulls in. Each header should include what it needs, and that is probably true here. Still, a full build of every target must pin it down, since a reordered include is the one way this purely cosmetic edit could break compilation. There is nothing to test at runtime.